The webserver tests carry their own private helper for running a shell command and capturing its stdout. It duplicates the project's shared test support. The tests should use the common command runner so there is one implementation. Behaviour should not change.

The webserver test header defines `run_output`, an inline wrapper around `popen`. It reads stdout in 64 KiB chunks and can report the `pclose` status. `curl` uses it, and so does the browser test that launches `browser_drive.js` through node. The shared test support probably already provides `test_run_output` doing the same job. I still need to check that it is reachable from these includes and that it keeps the optional status argument. With that confirmed, I delete the local copy and point both callers at the shared one rather than keeping a forwarding alias.

While tidying, I also want to drop `<regex>` from the request tests. Collecting `href` values with a plain `find` loop avoids pulling in `std::regex`. The loop finds each `<a href="` occurrence, then takes the text up to the next quote. It must still gather every link, escaped names included, so the existing fetch-each-link assertions keep pinning the behaviour down.